Tests that construct a Board (the image-station fixture and other board-related suites) probably fail or crash now that the board's menu button is built as a skin button, which needs a default dialog skin. These tests need to build a Board reliably again, without touching game code.

ImageStationTest::SetUp makes a Board straight away with make_unique<Board>(nullptr). The board's menu button is now a skin button, and I expect it looks up the default dialog skin, DialogSkin::mDefSkin, while it is being built. In a test process nothing sets that global, so building the board probably hits a null skin. The fix belongs in the fixtures, not in Board. Board's real dependency on a default skin is correct for the game, and giving it a fallback would hide setup mistakes there.

So before the Board is made, I set DialogSkin::mDefSkin to a new DialogSkin. In TearDown I clear it only after mBoard.reset(), so the button never outlives its skin. I reset the pointer rather than delete it, because I'm not sure who owns the skin. The cost is a small leak in tests, which I accept for now, though ownership still needs a look. The same setup goes into the other fixtures that build Boards, including a new fixture for the plain BoardTest cases. The existing tests simply have to run again.